The SSE2 byte-scanning code is duplicated across the engine. The protocol reader keeps its own vectorised loop for finding CR, LF, '<' and '&'. The layout code keeps its own SSE2 and word-at-a-time routines for spotting Latin capitals and building a capitals bitmask. Each file carries its own intrinsics include and fallback path. The scanning helpers should live in one place, and these files should simply use them. Protocol reading and capital detection must behave exactly as they do now, and reading must stay as fast.

The anonymous namespace here currently defines ForEachMarkByte as a template. It loads sixteen bytes at a time under `__SSE2__` and ORs four `_mm_cmpeq_epi8` compares into one movemask. It walks the set bits with `countr_zero`, calling found(i + bit) each time. The tail, or the whole buffer when SSE2 is missing, goes through a plain byte loop that checks the same four characters. The order of the calls matters, because the line splitting relies on offsets arriving in ascending order. Another file has parallel intrinsic code, HasLatinCapital and the capitals mask, sharing that file's one `emmintrin.h` include.

I'll move ForEachMarkByte into a shared header, engine/byte_scan.h, inside a `scan` namespace, next to HasLatinCapital and CapitalsMaskBytes. The callers here stay untouched, so I bring the function into the anonymous namespace with a using-declaration, and the `<emmintrin.h>` include goes. The comment keeps only the why: memchr called twice a line was the cost. The how belongs with the implementation. Keeping it a template in the header matters, so the found callback still inlines and the speed is unchanged. I also need to check that `<bit>` still reaches the header for countr_zero, and that nothing else in this file used the intrinsics.

Tests should pin down the tail behaviour. That means buffers of length 0, 15, 16, 17 and 31, with marks on both sides of the 16-byte boundary. The offsets must come in order and match a plain byte-by-byte scan. On the capitals side, it's worth checking bytes from 0x80 upward, which must never count as capitals.